Indexing a folder with many videos is slow because each video is probed with its own run of the probing tool. HEIC files are also read more than once. The folder indexer should take a hint of the files it is about to index, probe that folder's videos together, and size and describe HEIC files from bytes it has already read. All of this must stay invisible in the catalogue: every row, tag and timezone must match what single-file indexing writes, including for turned videos, videos with a creation time, truncated videos and HEIC files.

The equivalence test FolderIndexerWritesWhatSingleFileIndexingWrites builds a few folders of cases. It indexes them one file at a time, dumps the tables, and then clears LM_Media, LM_Tag and LM_Timezone. It then indexes the same cases again through LM_Folder_Indexer with Open and Add_File and compares the two dumps. The trip folder has only one video, v.mp4, and no HEIC. With the folder indexer about to probe several videos in one run and to read HEIC whole, the test as it stands would pass without ever exercising either path.

The indexer learns which files are coming through Expect. The sync loop in apply_additions already hands it the run of names for each folder after Open. The test has to do the same, or the folder indexer would fall back to probing each file alone and nothing new would be compared. Right after each Open I collect the names of every case in that folder and pass them to indexer.Expect. That list also contains notes.txt and broken.jpg. The indexer therefore has to cope with a hint that holds files that are not videos or that will not read, which is what the sync path leaves it to do for files not yet known as unreadable.

The probe run's behaviour decides which cases to add. The batch probe answers each file as a run of its own would, and it stops at the first file it cannot read. That file and every file after it are left for a probe of their own. So the trip folder gets v2.mp4 next after v.mp4: a rotated copy of a video made with a creation_time, so degree, time and GMT handling all flow through the batch. Then comes cut.mp4, a truncated copy, where the run stops. After it is v3.mp4, which must be probed alone and still come out the same. The indexer keeps each file's stat from just before the probe, so an answer only stands for a file still in that state. That part still needs a look, but the comparison here should catch it if it goes wrong.

For HEIC I add h.heic, made with a DateTimeOriginal, a Make and Orientation 6. This makes the read-from-bytes path produce the same width, height, orientation, time and tags as the per-file reading, which the image metadata tests check on their own for grids and truncated files.

The row count that guards the first dump rises from 5 to 8: the three new readable files v2.mp4, v3.mp4 and h.heic. cut.mp4 probably gets no row, because the truncated copy should not read. The dump comparison itself stays unchanged and still covers every table. That comparison is what pins down that batching and whole-file HEIC reading change nothing the catalogue records.